JWW drawings render at the wrong size whenever a layer group has a drawing scale other than 1:1. The renderer treats stored coordinates as world units and divides them by the group's scale. At 1:100, everything in that group shrinks a hundredfold on paper. The coordinates are in fact already paper millimetres, and the scale only relates them to real size. Shapes should land where the file puts them, whatever their layer group's scale. Texts should keep their size, and block members should follow their insertion. Otherwise multi-scale drawings come out wrong.

Right now the display-list walk looks up each entity's layer group scale through GroupScale. For JWS files it returns 1. For JWW it returns the group's Scale when that is positive and finite, and 1 otherwise. The walk then builds an Affine of 1/scale and draws the entity through it. Text sizes were already exempt: the Text comment says sizes are paper millimetres whatever the group scale. So the current model is that coordinates are world units and sizes are paper units. That split is the bug. Real drawings contradict it. At 1:100 a corner rounded "at 5 m" has radius 50, not 5000. The shapes of every group, whatever its scale, fit the paper size named in the header. The coordinates are paper millimetres too.

The fix is to draw every top-level entity with the identity Affine and delete GroupScale entirely. I'm not keeping GroupScale for some other purpose, since nothing on paper depends on it. Block insertions keep their own position, scales and angle, and textScale still carries the insertion scale. The Text comment and the header comment need rewording, so that nobody reintroduces world-to-paper scaling. The JWS note no longer needs to contrast itself with "paper millimetres"; it only says JWS has no layer states or pen tables and is drawn in its own coordinates with default pens.

The existing test sets group 3 to scale 100 and expects coordinates shrunk by 100 in that group. It should now assert the opposite. The same line, 10,0 to 20,5, drawn in group 3 at 1:100 and in group 0, must end at 20,5 both times. A one-unit block member inserted at 5,5 in group 3 must land at 5,5 to 6,5. The text keeps its size. I'll also rename the test to say that the scale does not move shapes.